The hostile-message reader benchmark measures event-loop stalls with its own hand-rolled timer, a 2 ms precise tick that records the longest gap and counts gaps over a frame. Other benchmarks, such as the one timing the root view's idle preparation of pieces, need the same measurement. Copying the loop again would let the definitions drift apart. The stall measurement should be one shared helper, so every benchmark reports longest stall and over-frame counts the same way.

Right now openHostileMessage builds a QElapsedTimer, a QTimer set to Qt::PreciseTimer with a 2 ms interval, and a lambda. On each tick the lambda works out the gap since the last tick, keeps the largest, and counts gaps over 0.016 s into stalls.overFrame. The same clock also times when the message is shown: shownAt and wallSeconds come from it, and so does the check that ends the run 200 ms later. The root view work, where palette parts are painted one per turn through a timer, needs its stalls measured in exactly this way, so the logic should live in one header that both benchmarks can use.

I'll move it into an EventLoopStalls class under the bench namespace. It starts its clock and ticker when constructed and offers elapsed(), stop(), longestSeconds() and overFrame(). In this file the object is constructed where the ticker used to start. The two clock.nsecsElapsed() calls become watch.elapsed(). After the loop I stop the watch and copy its results into Stalls. The other benchmark will also need to skip the turn that is running when it starts measuring, so I'm adding restart(atNextTick). This one doesn't use it.

The behaviour has to stay the same. The first gap is still measured from a lastTick of zero at the moment the clock starts. The 16 ms threshold and the 200 ms settle window don't change. elapsed() counts from when the watch was built, so wallSeconds keeps the same origin. A test should check that the reported longestSeconds and overFrame still match what the old inline code gave for the same hostile bodies.